The SIP datagram guard gets a few cases wrong. When it drops junk arriving from a registrar's own address, the registrar's channel goes into error, so the pending REGISTER never completes. A host we do not work with can send a request whose Via names a different port, and the stack then keeps state for a port that never sent anything. Some requests pass the check even though the stack cannot answer them and then holds on to them indefinitely: a TCP top Via, an unreadable Contact, or headers in the Request-URI. These should get a 400. All of this needs tests.

Right now `refuse` in the guard handles a trusted sender, meaning a registrar or proxy, by setting errno to EAGAIN and returning -1. For other senders it returns 0, which the stack reads as "closed" and uses to drop the state it made for that sender. The EAGAIN path is wrong. The stack treats only -EAGAIN as "nothing to read", so a plain -1 with errno set puts the channel in error. That channel carries the registrar's REGISTER transaction, so a few bad datagrams from the registrar's address, whether spoofed or its own, can break registration. I want the trusted path to hand the stack something harmless instead. If the buffer has room, that is a lone CRLF, which the stack already throws away as a keep-alive. To do that, `refuse` needs the caller's buffer and length, and every call site in `bctbx_recvfrom` has to pass them.

The second gap is the Via port. For a request, the stack answers to the port named in the top Via. If a stranger names a port other than the one it sent from, the stack builds a channel toward a port that never spoke to us. I'll add a check after a Pass verdict. For a non-trusted sender, a request with no rport in its Via whose Via port differs from the source port gets refused. This means the datagram check has to report whether the message is a request, the Via port, and whether rport is present. I'd rather read those during the single parse the check already does than parse the message again in the guard. Trusted senders are left alone: a registrar or proxy legitimately uses whatever Via it likes.

The third gap is requests that pass the check but that the stack can't answer. A top Via over TCP is one, since we only have UDP. An unreadable Contact is another, as is a Request-URI carrying headers such as `?Route=...`. The stack keeps each of these for good. They belong in the check's Answer path with a 400, like other malformed-but-answerable requests. The table-driven test in `SipDatagramCheck` gets three rows for them, each expecting `SipDatagramVerdict::Answer` and 400.

Because the check now reads more fields, I also want the fuzz target to run every input of at most `kMaxDatagram` bytes through `SipDatagramCheck::check`. It should trap if the verdict's offset or length is negative or reaches past the end of the data. That guards the guard's own slicing, since `deliver` copies `datagram.data() + verdict.offset`.

There are some edge cases to keep in mind. The CRLF substitute only applies when `length >= 2`; a smaller buffer falls through to the old non-trusted handling, which is probably acceptable. The port check applies only to requests, because responses are not answered. It also runs before the buffer-size check, so the logged reason is the Via one.

For tests, I'll add a `SipDatagramGuardTest` case with one stranger socket at 127.0.0.2:5095 and a second socket at 5096. The stranger sends three OPTIONS: the first with a Via naming 5096 and no rport, the second naming its own port 5095, and the third with rport. Exactly two 200s should come back, none of them carrying the first Call-ID, and the 5096 socket should receive nothing. The second test needs root and a netns. It starts a `SipManager` and adds a channel toward a raw registrar at 127.0.0.1:5062, then waits for the REGISTER. The registrar then sends junk: a CRLF, a non-SIP string, an INVITE with a broken version, and an OPTIONS claiming Content-Length 999. After a short pause it sends a 200 OK built from the REGISTER's own headers. The channel must reach `SipChannel::Registered` within 5 seconds, which is the proof that the transaction survived.